Pressing Escape in the report window does nothing. The window should close on Escape no matter which of its controls has the keyboard focus: the page, the page box, the zoom list or a command button. That matches how a print preview is dismissed, and keyboard users need it.

Today frmReport builds the ReportViewer, sets its name and message title, and sizes it, but nothing handles Escape. A plain top-level QWidget has no reject behaviour like a dialog does. The focus can also sit in many places: the page view now takes strong focus, and there are the line edit, the combo box and the tool buttons. Overriding keyPressEvent on the form would miss keys that those children consume, and patching each child would scatter the logic. A QShortcut on Escape, parented to the window, fires whichever child has focus. So I connect its activated signal to QWidget::close, which keeps the form's existing close path.

One edge case: an open combo popup probably takes Escape first, which is the right outcome. The test should tab through the stops, put focus on each one in turn (picPage included), press Escape, check the window is hidden, and check that after deferred deletes no current instance is left.